On Linux the OpenGL render engine works only on a real X window. When no X display can be opened, for example on a headless build machine, in CI, or over SSH without forwarding, the engine cannot start at all. That means scenes cannot be rendered or read back for tests or batch output on such machines. We want the OpenGL engine to keep working without a display by drawing into memory at the requested resolution. Everything after set-up should behave as it does with a window: making the context current, reading back, and tearing down.

Today InitializeRenderWindow stores the window, calls GetDC to fill an OpenGLDeviceContext, and then runs a fixed chain: BuildSystemReport, InitOpenGLAPI, SetupPixelFormat, CreateContext, CheckWindowSize, InitExtensions and SetSwapInterval. Each step depends on GLX and the X display reached through the device context. If GetDC fails, initialisation stops with "WindowsError". The window layer is gaining a window record that has no display, a fixed client size and no X operations. For that kind of window GetDC has nothing to return, and a pixel format and a GLX context cannot be built. The engine has to tell the two cases apart and take a different route when there is no display.

I branch on IsOffscreenWindow(window) once, near the top. For an off-screen window I skip GetDC and skip SetupPixelFormat and CreateContext. In their place I call CreateOffscreenContext, which I will put in a separate source file. That function builds an EGL pbuffer of the window's size and makes it current. BuildSystemReport, InitOpenGLAPI, CheckWindowSize, InitExtensions and SetSwapInterval stay common to both routes, so the later engine code sees no difference. One point I still need to check is whether BuildSystemReport and InitExtensions cope with a device context that GetDC never filled. They are passed &dc in either case, and I expect them to touch only what they need.

I could have pushed the EGL logic down into GetDC or into Glx::MakeCurrent, but the GLX calls are spread through the file and their types differ. Keeping the pbuffer behind its own object (m_offscreen, a unique_ptr<EglPbuffer>) keeps the GLX path unchanged. It also lets me treat "is there a context" uniformly. m_context still holds a non-null handle when the pbuffer is in use, so HasContext and the early return in DeInitializeRenderWindow keep working. The header comment records that m_context is only a marker in this case.

CreateContext currently ends by logging the vendor, renderer and version strings and appending them to m_report. The off-screen route needs the same report, so I move that loop into LogContextStrings. CreateContext calls it after MakeCurrent succeeds, and CreateOffscreenContext can call it once its context is current.

Teardown and MakeCurrent also need the branch. In DeInitializeRenderWindow, buffers must be deleted on the engine's own context. With a pbuffer I make it current through m_offscreen, not through the glXGetCurrentContext comparison, which means nothing for an EGL context. After DeInitializeRenderEngine I release the pbuffer, reset the pointer and clear m_context, and never call Glx::DestroyContext on the marker. MakeCurrent returns SOK when the pbuffer becomes current. Otherwise it logs an eglMakeCurrent failure rather than falling through to GetDC, which would wrongly report ENotActive.

There are edge cases to check. The window layer clamps each side of the window to at least 1, so the pbuffer never has a zero size. The render pipe reports such a surface as not full-screen, so the full-screen handling is not applied to it. SetSwapInterval may mean nothing for a pbuffer, so I need to make sure it does not fail there. A test should open an off-screen window of a given size without DISPLAY set and check that initialisation succeeds. It should check that the report contains the context strings, that CheckWindowSize accepts the size, that a read-back has that size, that MakeCurrent succeeds repeatedly, and that DeInitializeRenderWindow leaves no context behind, without any X call being made.